The run_process test that spawns a background `sleep 20` leaves that sleeper holding the test's standard error. Whoever reads our output, ctest included, waits for it, and it outlives the test. The test should check that the call returns promptly and leave nothing running afterwards.

Right now the test runs `sh -c "sleep 20 & echo hi"` and checks that run_process returns "hi\n" in under 15s. The test only proves the call does not wait for the backgrounded sleep. But that sleep inherits the shell's standard error, which is the test process's own. So ctest, reading our stderr, waits for the pipe to close, and the sleep survives for about 20 seconds after the test ends. Its stdout belongs to the captured pipe, and that is exactly what the test means to exercise.

I redirect the sleep's stderr to /dev/null so only the captured output stays open. I have the shell write `$!` into a file in a test::TempDir and then read the pid back. With it I check with kill(pid, 0) that the grandchild is still alive. That makes "the call did not wait for it" a direct assertion rather than relying only on the timing bound, which I keep. Finally I SIGKILL it so nothing outlives the test. The marker path is quoted in single quotes and comes from our own temp dir. The pid file is written before "hi" is echoed, so it exists by the time the call returns.